When "Courier New" is an installed font, as on many school PCs with the core fonts, the printer's font list leaves it where it sits among the families. Only alias-resolved fonts are placed at the front. The fixed-pitch font chosen for printing can then be "Courier" or whatever comes first, not "Courier New". At Courier's 10 points the last character of an operation line is cut off in the review window's labels, while at Courier New's 9 points the whole line fits. "Courier New" should come first whenever it resolves to a fixed-pitch family, whether installed or an alias.

Today fontDellaStampante takes the families and prepends "Courier New" and "Courier" only when the list does not already contain them and they resolve to fixed pitch. An installed "Courier New" therefore keeps its position, and the old test case "già nell'elenco" pinned exactly that, expecting {"Zeta", "Courier New"}. That is the cause: presence in the list disables the promotion. I'll treat "Courier New" separately. If passoFisso says it is fixed-pitch, I remove it from the list wherever it is and put it at the front. "Courier" keeps the old rule and is only added behind it when missing and fixed-pitch. I won't give "Courier" the same move-to-front treatment, because then an installed "Courier" could sit ahead of an alias "Courier New" unless I ordered things carefully, and nothing needs Courier moved. When passoFisso rejects "Courier New", it stays where it is in the list even if the family is installed.

The header comment describing the list should be updated to match. In the test I replace the old case with four. First, installed "Courier New" moves ahead of "Zeta". Second, installed "Courier New" plus alias "Courier" gives Courier New, Courier, then the rest. Third, installed "Courier" plus alias "Courier New" leaves Courier in place after the alias goes in front. Fourth, "Courier New" that is not fixed-pitch stays put. In elencoDeiFont I'll also check that whenever "Courier New" is fixed-pitch, FrmStampa::cercaFontPassoFisso picks it from the resulting list. That is the outcome users actually see.